Scanning a client directory or a remote client gets slow when there are many tasks. Each time a result is recorded, the code walks the whole result list to skip duplicates. Each time a work unit's estimate is applied, it walks the list again. Each work-unit lookup while building backups walks all work-unit elements. The cost grows with the square of the number of tasks. The scans should stay close to linear in the number of results and work units. Duplicate suppression, the order of entries and which entries get an estimate must not change.

Today AddResult takes a ResultList and does a linear search for an entry with the same project name, host name and result file name, each cut to its length limit. If it finds one it returns; otherwise it appends. AddWU also scans the whole list and sets Estimate on every entry whose WuName matches. Both the directory scan and the remote scan call these once per result and once per work unit, so large clients pay quadratic cost. In the directory scan, WrappedWorkunit adds a third linear pass over the workunit elements for each lookup.

I'll put the list behind a small index object that owns a set of composite keys and a map from work-unit name to entry positions. I'll keep the index a wrapper rather than change ResultList itself. The scans still write fields like Flops through results_.back() right after adding, and the tests build a throwaway wrapper around an existing list. So the index can't assume it saw every append. It keeps a count of how many entries it has indexed and catches up on each call. If the list has shrunk below that count, it rebuilds from scratch. Positions stay valid because the list only ever grows by push_back between catch-ups. The key joins the three fields with length prefixes, so names that contain the separator can't collide. Estimates go onto every entry with that work-unit name, as the loop does now, and names not in the map are a no-op.

Both scan classes will hold the index and also a reference to its List(), so existing uses of results_ keep working. ScanRemoteClient's signature changes to take the index, and its callers still need updating. In WrappedWorkunit I'll build a name-to-position map lazily, filling it from the back. That way the first element with a given name wins, as the loop returns the first match. An empty name still returns "" before the lookup, as it does now. The function loses its const qualifier.

Tests should pin down several things. A duplicate triple is not re-added. Names that differ only in where a boundary falls are kept apart. AddWU updates every matching entry, including ones appended outside the index or before it was built. A separate index over the same list still deduplicates.